The colour map PNGs that "egm2008 grid" draws always use a diverging cool-warm scale centred on 0 m, with limits that are symmetric around zero. A region whose undulations all lie between, say, 40 and 50 m therefore shows up as a near-uniform block of warm colour. The maps also have no coastlines, so it is hard to tell where you are. The maps should show coastlines by default, with --no-coast to leave them out. They should colour the data's own range on a sequential scale, with --symmetric to get the zero-centred diverging view back. Values at scattered places, not on a lattice, should be drawable as maps too.

Today MapAccumulator tracks one statistic, largest_, the largest |N| seen, and it does this in Row with std::fabs. RenderColourMap passes that to NiceTicks. NiceTicks picks a 1/2/5 step with a limit that is a whole number of steps. A DivergingScale then maps -limit..limit onto CoolWarm, and DrawColourBar labels ticks from -limit upward. Because everything is built around the magnitude, there is no notion of a lower and upper bound. That is why a one-signed region wastes half the scale.

I replace largest_ with a ValueRange, which probably lives in colour_legend.hpp. Row gathers a local range per row and merges it into range_, the same way it handled the local float before. Begin resets range_. Deciding the limits and ticks is no longer this file's job: FitColourLegend(range, fit) returns a ColourLegend with lower, upper, values and labels. So NiceTicks, NiceStepAbove and TickLabel go away here, and I need to check that the legend header really provides the labels. ColourScale takes the legend and picks CoolWarm for ColourFit::Symmetric or Sequential otherwise. It maps the value by (value - lower)/(upper - lower). If upper is not above lower, it falls back to -1..1 so a flat or empty map does not divide by zero. DrawColourBar now walks ticks.values and draws no ticks when there are fewer than two. Sequential interpolates in Lab between viridis's colours at the quarters, to match how CoolWarm blends. I clamp k so that t = 1 lands on the last segment.

For coastlines I want one geographic frame for both kinds of map. MapFrameOf describes the lattice box half a step beyond the outer nodes, over the map's pixels. I pull MapSizeOf out of Begin so the frame can be computed before any rows arrive. The caller can then read coastlines at the resolution the pixels ask for. MapCoastlines takes the finer of degrees per pixel across and down. MapStyle carries the fit and an optional coastline pointer. A null pointer means no coastlines, which is what --no-coast and the pixel tests need. Those tests must not depend on whether the coastline files are installed.

Drawing goes through a small MapPen. It clips every dot to the map's rectangle, so strokes never bleed into the title or the bar, and it draws segments with Bresenham. PixelOf clamps a frame coordinate into 0..pixels-1, so points on the east or south edge land in the last pixel. Thickness comes from the text scale, at least one pixel. RenderPointMap sizes its frame from the box's aspect ratio, with the short side at least 1. It fills a light grey ground so the map stands apart from the paper, draws coastlines, then dots at least 3 pixels across. The shared title and paper setup moves into BlankPicture.

Writing a PNG to a named path gets WritePngFile. It goes through ReplacingOutput, so a failed write leaves any previous file in place. It returns the message text from the existing output messages, and, for a failed write, falls back to EIO when no errno is known. ColourMapFile passes its style_ through.

Tests should pin Sequential's endpoints and its midpoint (33, 145, 140), and that its luminance rises monotonically. For ColourScale they should check that the ends map to the scale's ends, values beyond clamp, NaN gives kMissingColour, and zero sits at CoolWarm's centre in symmetric mode. They should also cover the CLI rejecting --symmetric and --no-coast outside png.